Simplify the test client's answer types. Today a tag answer and a link answer each carry a separate numeric `ok` copy of the confirmation, and each tag item carries a kind code and a quality byte. `Link` also takes a list of releases that callers never really need. The wanted result is smaller answers that tests can read directly: each item holds only its client handle and its value, empty when the item has none. `Link` should take only the links.

Right now `Items` copies the `ok` flag into `tags.ok` as 0 or 1. For each item it reads, it builds a TagItem from the client handle, the kind, the value (or an empty CNValue) and the quality. `Link` takes a `releases` vector and passes it straight to `SendLink`. It also copies `confirmation.ok` into `link.ok`. Those numeric `ok` fields repeat what `result`, `parsed` and `handles` already say. The kind and quality fields force callers to decode a code table ("0 value, 1 quality, 2 nothing, 3 failed") when all they care about is whether a value came back. I plan to drop `ok` from both answers and drop kind and quality from TagItem, so an item is just its handle plus a value that stays empty when it has none. `Link` loses the `releases` parameter and sends an empty release list to `SendLink`.

This is a header change, so any caller that reads `.ok`, `.kind` or `.quality`, or passes releases to `Link`, probably needs fixing. I will grep the tests for those. Parsing does not change. The loop still stops when `ok` is false, `arguments` is still filled whenever `result` succeeds, and `parsed` still requires `ok` and the end of the packet. A test should check that a read of an item with no value gives an empty CNValue, and that `parsed` still tells a full answer from a truncated one.